The ctime-style date text ("Wed Jun  5 09:04:03 2024") is built by a private helper inside the deck file writer, so other code that wants the same stamp would have to copy it. Make this formatting a shared clock facility that any caller can use.

Right now `CreationDateText` sits in an anonymous namespace in the deck file code. It formats a `platform::LocalDateTime` with fixed day and month name tables, keeps the indices in range by wrapping with modulo, and trims the result to 24 characters. The clock module is where `LocalDateTime` and `LocalNow` live, so that is where the formatter belongs. I'll add `platform::CTimeText` to clock.h (which now needs `<string>`) and implement it in the clock source, which needs `<cstdio>` for `snprintf`.

I'll leave the 24-character cut out of the shared function. A year wider than four digits then comes back at full length, and the header comment says so. `DorvixDeckFile::OpenSteps` keeps the behaviour it has today by calling `.substr(0, 24)` itself. Its old helper and anonymous namespace go away. Tests should fix the clock and check the exact text for a single-digit day, which is padded to width 3. They should also cover out-of-range `dayOfWeek` and month values, which wrap, and a five-digit year.